The check that an opened ALSA MIDI port is still the one we connected to sits inside the RtMidi client as private code, so nothing tests it. A port that comes back under new client or port numbers must count as lost and be reopened. That rule needs a unit test.

Today `reaches` in the RtMidi client maps the reported names to stable names through a private static `StableNames`. It finds the port by address and then compares the reported name, numbers included, with `openedName_`. The rule lives inside a class the unit tests can't construct without a real sequencer, so it goes unchecked. I'll move the comparison into a free function in `platform`, `IsStillTheOpenedAlsaPort(reported, address, openedName)`. The stable-name mapping becomes `StableAlsaPortNames` and sits beside it. `reaches`, `portNames` and `open` then call these functions, and `StableNames` goes away.

The test should pin down four cases. The opened name "Synth:Port 128:0" is still reached when another port is listed ahead of it. The same name under client 129 is not reached, and neither is port 128:1. An empty list is also not reached. Comparing the full reported name is what catches the case where only the numbers changed.